A cell holding a very long word with no blanks, such as a pasted link, a reference or an encoded text, lays out so slowly that printing looks hung and the test limit kills the process. The work grows much faster than the word's length. It has to finish in well under a second. A wrapping box must still cut the word into the widest pieces that fit, never inside a character. A non-wrapping box must still show the widest ellipsised prefix. Separately, C1 control characters (U+0080–U+009F) currently print as glyphless junk and should print as nothing, like NUL.

When a word is wider than its box, the engine looks for the longest prefix that fits by measuring every shorter piece. Each measurement lays out the whole candidate, and the engine's own note says this costs the square of the text's length for every piece. With ten thousand characters that adds up to a layout nobody can wait for. The non-wrapping case has the same problem: it looks for the prefix that still fits with an ellipsis after it. Parrafos also lets through everything at or above 0x20 except 0x7f, so the C1 range reaches the font as characters it has no glyph for.

For the search, I will first collect the legal cut positions with a grapheme QTextBoundaryFinder. A cut then never splits a base letter from its combining accent or a surrogate pair. The search walks those cuts. It could bisect over the whole remaining text, but that measures very long candidates near the far end. Instead the length doubles from the minimum until a piece no longer fits, then halves back. A piece of k characters then costs about k log k, whatever text follows it. Each taken piece has been measured to fit, with one exception: the forced minimum of one grapheme when even a single character overflows, so the layout always advances. The same helper, with an ellipsis suffix, serves the non-wrapping box. The C1 fix is small: in Parrafos, characters at or above 0x20 pass only if they are below 0x7f or above 0x9f. U+00A0 and everything after it still print.

In this test file I need page-level access and not only the text lines. The fonts live on each Pagina and the page count matters. So I split the current Impreso into Paginas, which returns the sink's pages, and keep Impreso as a thin wrapper that flattens text trazos, so the existing tests don't change. A Lineas helper returns each printed line with its FuenteTexto and the page count, skipping the report-footer "FIN" marker.

The control-character test gets a case with 0x80, 0x85 and 0x9f inside text next to U+00A0 and U+00A1. That pins down that the range stops exactly at 0x9f. The comment above that test should name the C1 range too.

The long-word test should check properties, not exact break positions, which depend on the font. Joined, the lines equal the word. Every cumulative cut falls on a grapheme boundary. Each line wider than one grapheme measures at most 60 mm. Each line except the last would overflow if the next grapheme were added, so the piece really is the widest that fits. To measure as the engine does, I measure on a 720-dpi mono QImage with QFontMetricsF and the engine's FuenteQt, then convert to mm. The cases are: combining accents mixed with a character outside the basic plane, ten thousand pseudo-random letters and digits (which must spill onto at least two pages), and a single "W" as the trivial edge. A deterministic LCG builds the word without repeating patterns, so nothing in it can be cached.

The non-wrapping box needs its own check. The text comes out as a single line ending in U+2026. Its prefix is a prefix of the word and fits in 60 mm, and one more character plus the ellipsis would not fit. A Plazo guard of 120 seconds wraps the test, so a regression fails cleanly instead of hanging the suite. Its exact behaviour in the support header still needs a look. Other suites, the demo forms printed to PDF and document generation, probably need matching checks as well.